The cache-file code and its callers still sit in the `sdwan` namespace, and the site configuration types are reached through it too. The cloud-sync code should live under its own name, with site config types kept separate. The cache fuzz target needs to keep building and round-tripping the same way after the move.

Right now this fuzzer writes the input to a file and reads it back with `sdwan::ReadCache`. If that works, it re-encodes a `sdwan::Cache` built from the version, the applied-at time and the config. It then reads the file again and checks that all three fields survive. The cache reader and writer are moving into a `cloud` namespace. `Config` and `Peer` become `site::` types, and the runner class becomes `CloudRunner`. So every `sdwan::` reference here has to become `cloud::`. Beyond that, the fuzzer only needs to compile; its logic does not change.

I'm leaving the JSON record's `goName` string "sdwan.Cache" as it is. It is a label, not a C++ reference, and changing it could affect anything that matches on it. I should check that the `cloud::Cache` type is reachable through the headers this fuzzer already includes. The existing round-trip checks (ok, Ver, AppliedAt and Config all equal) stay exactly as they are. That way they still confirm that renaming the namespace changed nothing about how the cache is encoded or parsed.